Several source files define file-local helpers under the same names. The .xls reader and the .xlsx reader both have a helper called `meldungKeineMappe`, and other files reuse generic names such as `kDatumFormat` or `einzeilig`. When source files are compiled together in one translation unit, for example in a combined build, these names collide and the build breaks or becomes ambiguous. Each file-local helper should have a name that is unique across the project. Every error message users see, including the text telling them a file is not a readable .xls or .xlsx workbook, must stay exactly the same.

The .xls reader has a helper in an anonymous namespace, `meldungKeineMappe(dateiName, grund)`. It builds the message saying the file is not a readable Excel workbook (.xls), followed by a reason. The `TXlsMappe` constructor calls it in every failure path except a missing file: the file is too large compared with `KatalogGrenzen::kMaxDateiBytes`, the helper program is missing or does not start, the run is aborted, the exit is abnormal, `TXlsInhalt::ausBytes` fails, or the content reports an error. The .xlsx reader has a helper with the same name and signature. Its only difference is the ".xlsx" in the text.

An anonymous namespace only limits a name to its translation unit. If both files end up in one unit, probably through a combined build, the two definitions clash. A plain unity build gives a redefinition error because the signatures are identical. The same risk applies to the status format constants in the order control and to `einzeilig` in the Twilio credentials code. `kTagSchreib` also sits in an anonymous namespace, and it looks unused, so I plan to remove it rather than rename it. Before deleting it I need to confirm that nothing references it.

I considered merging the two workbook helpers into one shared function that takes the file extension as a parameter. That would couple two readers that otherwise do not depend on each other, and it would need a new shared header for a one-line formatter. Renaming each helper after its format, `meldungKeineXlsMappe` here and `meldungKeineXlsxMappe` in the .xlsx reader, keeps each file self-contained. It also makes clear at every call site which format the message is about. Wrapping the helpers in a named namespace would work too, but it adds more noise than a descriptive name does.

The message strings must not change by even a character, so in this file I only change the helper's name and its call sites. Some `throw TFehler(...)` expressions get rewrapped because the longer name pushes past the line width. The reason strings and their `.arg` values stay the same, including the MB figure computed from `kMaxDateiBytes / (1024 * 1024)` and the `Velmor::zitat(..., 200)` shortening. `g_helferZeitMs` is already specific enough and can stay as it is. Every call of the old name in the .xls file has to move to the new one. If one is missed, the file fails to compile in a normal build, so the compiler catches any stragglers.

The existing tests that compare .xls and .xlsx error texts should keep passing without edits, and that is the main point to pin down. They would fail if a rename accidentally changed wording or swapped the .xls and .xlsx variants. Beyond that, the useful check is a build that compiles these files together in one unit. It proves the name collisions are gone and catches any other duplicated anonymous-namespace helpers that still need a look.